While a long computation runs behind its progress box, the desktop can still act on files that are handed over or dropped onto the main window. Such a file may replace a matrix that the computation is still reading, or open a window in the middle of a command. Files that arrive during long work, or while a question is still open, should instead wait and be opened once the work is over. Short work should still finish without a box flashing up, and a late stop key must still be discarded.

Today RunLongWork wraps the work in a packaged_task on its own std::thread, keeps an atomic done flag, waits up to 40 ms on the future and runs dialog.exec() if the result is not ready or done is still false. It then joins the thread and returns result.get(). While exec() runs its nested event loop, the main window keeps handling drops and handed-over files and acts on them straight away, and nothing outside this function can tell that work is in progress.

I want one flag that is set for the whole time RunLongWork waits, exposed as LongWorkRunning(). The main window's Busy() check can then park incoming files and open them from a timer later. The flag is a plain bool because it is set, cleared and read only on the GUI thread. I also move the thread handling into RunOnWorkerThread from app/WorkerThread.h, probably so the start-and-join pattern is not written out by hand here. I pass it two callbacks. The wait callback polls the given over() predicate every millisecond for up to 40 ms and enters exec() only if the work is still running. The finish callback posts Finish() as a queued call, so it is delivered even if the box has not started its loop yet. The flag alone is not enough, because the work also reads the live documents. Calculate, Solve and Report need to hand the work copies of those documents, not pointers to them.

Tests should check three things. A file dropped or handed over while the work runs is opened only after the work returns. Work that ends within the grace period shows no dialog. ClearPendingKey still runs before and after the work, so a stop key pressed too late is dropped.